The Shoutcast and Icecast clients each carry their own copy of the code that writes a whole buffer to the server socket. That includes the SIGPIPE-avoiding send flag, the loop over partial writes, and the handling of a closed peer or a Poco exception. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of "send everything or report why not". Each client should keep its own error wording and still disconnect on failure.

Today ShoutcastClient::send loops until the whole buffer is written. Each round calls socket_.sendBytes with a chunk capped at INT_MAX and kSendFlags, which is MSG_NOSIGNAL where that exists so a vanished peer gives an error rather than SIGPIPE. If a call returns less than 1, it sets "Shoutcast send failed: disconnected". If it catches a Poco::Exception, it sets "Shoutcast send error: " plus displayText(). In both cases it disconnects and returns false. IcecastClient does the same with different messages. I will move the loop, the chunking, the exception catch and the flag choice into a shared SocketSend header, as sendAll and socketSendFlags. kSendFlags becomes a const int initialised from the helper. It can no longer be constexpr unless the helper is, and it is probably still used by other sends in this file, so that still needs a look.

sendAll takes the two message texts as a pair: the closed-peer message and the exception prefix. That keeps each client's messages exactly as they are. I keep disconnect() in the client, not the helper, because it is client state, and I call it on any false return. The guard for not connected, a null pointer or zero length stays in place and returns false without setting an error. Tests should check that a closed peer or an exception still produces the same error text, that the client disconnects, and that large buffers are sent in full.